Two test files each carry their own identical copy of a helper that picks a free port on 127.0.0.1 and returns it as an address string. Tests should get it from one shared place, so a fix or tweak is made once and new tests can reuse it.

Right now this end-to-end test file and another test file each define a local freeLoopbackAddress. Each copy opens a TCP socket, binds to INADDR_LOOPBACK on port 0, reads the kernel-assigned port back with getsockname, closes the socket and returns "127.0.0.1:<port>". The two bodies are the same, so they can drift apart quietly. The shared test header in namespace brivane::testing, which already holds httpGet, is the obvious home. I'll move the helper there as an inline function so every test that includes the header can use it without duplicate-symbol trouble. That header then needs netinet/in.h, sys/socket.h and unistd.h.

Here I only drop the local copy. This file probably already includes that header and sits in or uses the brivane::testing namespace, but I still need to check that the call sites resolve to it. In the other file, the socket includes were only there for the helper, so they can go. The helper keeps its known race: the port is free only until someone else takes it, as the comment says. I'm not changing its behaviour, so the existing tests that use it should pass unchanged.